The updater's headers and sources are formatted inconsistently. Project includes sit before system and Qt includes in some files and after them in others. Trailing comments use varying gaps. Some long calls run far past the line width. I want one consistent style across the tree so that diffs stay about content rather than whitespace.

This header for the version record (ZRVDATA.DAT) pulls in "updater/ZrvConstants.h" ahead of the Qt and standard headers. The same pattern appears in the text display window, the about box, the command line header, the update service and the test helpers. Trailing comments such as the one on kCheckDateOffset and VersionField::program sit two spaces after the code. That is probably the cause of the mismatch with the formatter configuration the project is settling on, which wants three spaces and project includes grouped last. The fix is to reorder and respace only, keeping every constant, field and value as it is.

The alternative is to move system headers first by hand in only a few files, but that would leave the tree half-converted. I'd rather apply the same rule everywhere, including breaking the long WriteVersionField call in WriteCheckDate and aligning the comment columns in UpdateEntry. The test helper needs <gtest/gtest.h> placed first among the angle includes. Nothing should change behaviour. The existing tests only need to build and pass unchanged, and a formatter check in CI could keep the style fixed.